The dump-folder tests place a run's working folder, $HOME, $TMPDIR and program outside the machine's folder, in a developer folder, or in root's home. They never cover a path that lies outside but is a symbolic link into root's home. If $HOME is such a link, a run must still see through it, and no tmpfs may go over the folder it really points into. I want a case where $HOME is a link lying elsewhere that leads into root's home, expected to behave like "HomeIsTheFolder", so that nobody can later lose that guarantee without a test failing.

Today each Layout puts the working folder, $HOME, $TMPDIR and the program in one of three Places. The machine's Where turns a Place into a path with a nested ternary. Anything that is neither kElsewhere nor kDeveloper falls through to rootHome. So if I only added a fourth enumerator, it would silently behave like kRootHome, and the new case would prove nothing about links. I'd rather make Where a switch over all four Places. Each one is then spelled out, the compiler can warn on a Place that is left out, and the link case gets its own path after the switch.

For the link case, the link lies under elsewhere_, named after the usual elsewhere name with a "-link" suffix, so it cannot clash with the plain folder a kElsewhere case would use. Its target, rootHome, may not exist yet when Where is called. I create it with create_directories before making the directory symlink, and Where returns the link path, not the target. That way the run receives exactly what a user with a linked home would have in $HOME. Failures go into an error_code as elsewhere in this helper and are not checked at this point. If the link cannot be made, the case probably shows up later as a run that cannot find its home, rather than as a crash here.

The enum's comment and the short constants gain the new place as kLink. The new row, "HomeLinkedIntoTheFolder", mirrors "HomeIsTheFolder" but puts kLink in the $HOME slot. It expects the same false outcome, because the folder holding the real home must not be hidden.

What the test pins down is that the paths a run keeps seeing are compared after links are resolved, not as written. PathsInUse already passes every path through RealPath. The new case makes sure that stays true for $HOME, and would catch someone comparing the raw environment value instead. The source tree entry now also added to PathsInUse goes through the same resolution, though no new case here covers it.